A destination row in the settings sheet's destinations table can currently be checked for several movie kinds at once, for example high resolution and high-resolution reference. The engine writes one file per destination, so only one of those kinds would actually be recorded, under a name made for another. The sheet should refuse a second kind in a row with an alert and leave the row holding the one kind it already had.

Today, when a kind column other than proxy is toggled, setDestinationValue writes the new value straight into the edited destination with setValueForKey and then reloads the table. Nothing stops a row from carrying two or more kinds. The other entry points (the settings dictionary load, the D-Bus event map, and destinationListRefusal) are being given a kind check, so the sheet needs the same check. I'll apply the change to a copy of the row first. If destinationKindRefusal objects, I log the reason, show a "Destination Error!" alert, and keep the original row. Otherwise I move the copy into place. Checking the copy, rather than editing the row and undoing it afterwards, means a refused edit never touches the row. The proxy column keeps its own exclusive handling, because it already clears proxy on every other row.

The test should pin down the following. Checking high-res reference on row 1 is taken. Then checking high res on the same row raises exactly that one alert and leaves high res off and high-res reference on. The reloaded cell reads back as Unchecked. Finally I uncheck the reference again so the rest of the test sees the row as it was.